The recording source keeps the chosen path as one string and works out the folder and name on each call. The POSIX and toolkit backends cut it differently: the toolkit resolves the folder to an absolute path. Folder-open failures are kept as a bare errno, and nothing lets a caller make newly written pieces' names in the held folder survive a power cut. The goal is one consistent split of the path, errors carried as the project's error type, and a way to flush the folder.

Today RecordingSource stores m_path whole. The POSIX backend derives folderPath() by cutting at the last slash and falls back to "." when there is none. The toolkit backend uses QFileInfo::absolutePath(), so the two can report different folders for the same input. The folder-open error is an int errno, PieceOutcome carries an int errno too, and close() in the POSIX backend resets every field by hand. I want the split done once, at open, by a shared splitPath that returns folder and name. It keeps the folder as the path names it, not resolved, so pieces land beside a link where the user looks. The root and a drive root like "C:" keep their trailing slash. The parts are stored instead of the string, and the accessors return them by reference.

I also want a syncFolder() on the source that fsyncs the held folder descriptor and returns a System::Error. The toolkit backend has no folder handle, so there it reports no error. A shared forget() resets the fields after each backend closes its own handles, and the move assignment exchanges PathParts and Error the same way. On POSIX, open() assigns m_path only after the file proves to be a regular file, so a failure leaves nothing behind. fileHandle() goes away, so its callers need a look. The PieceFailure values change, and PieceOutcome's error moves to System::Error as well.

Tests should pin splitPath for "name" giving "." and the name, "/x" giving "/", "C:/x" giving "C:/", and "a/b/c" giving "a/b" and "c". They should also check that a failed open leaves folderPath() empty.